Several UI files each define their own small helper that creates a QLabel and sets its object name. These local copies duplicate one another and drift in signature. The label-creation step should live in one shared place that every dialog and panel uses, so the widgets are built the same way throughout.

This file has a file-local CreateLabel(parent, name, text). It builds a QLabel with the given text and sets its object name from a Latin-1 char pointer. The same two steps appear in the message dialog, the about dialog and the details panel, the last two with slightly different parameters. The shared widgets header, ui/widgets/Controls.h, probably offers a CreateLabel with the same shape. So I can drop the local definition, include that header, and leave the existing call sites here alone. I should still confirm that the shared signature accepts a const char* name, because the details panel passes a QString name.

In the other files, the local helpers that do more than this get distinct names: CreatePlacedLabel for the about dialog, CreateCell for the details panel, and CreatePageButton for the message dialog's button helper. They then call the shared helper, so no local name shadows it. A test should check that labels built here still carry their object names and texts, since lookups and screen reader names depend on them.